The vector graphics source file has grown large, and it mixes three different concerns: the handle structures (pens, brushes, fonts, paths, images, matrices, graphics objects), the drawing and text code, and the code for images, saved states, world transforms and clipping. That makes the file hard to navigate and review, and it forces unrelated edits to touch the same place. I want the handle definitions and the image and state code split out of this file, with behaviour left exactly as it is. Callers should see no difference, and the existing drawing, text, state and clip behaviour must stay intact.

At present this one file defines every handle struct in the gfx namespace, including GpPen with its cached QPen and dirty flag, GpBrush with its text pen, GpFont with its metrics and serial, GpPath, GpImage, GpMatrix, and GpGraphics with its saved-state stack, initial clip and face cache. It also holds small helpers in an anonymous namespace (Finite, ValidGraphics, ApplySmoothing, DeviceRect, FiniteRect), the shape and text code, and at the end DrawImageRectI, SaveGraphics, RestoreGraphics, the three world transform functions, GetWorldTransform, SetClipRect, ResetClip and GetClipBounds. The header comment already lists "images, state" as a section of this file.

The state code and the drawing code both need the full GpGraphics layout, so any split first requires the handle structs in a header that both translation units can include. A private header next to the source file fits: the public VectorGraphics.h stays opaque to callers, and only the implementation files see the internals. I keep the struct definitions unchanged, since identical definitions across translation units are required anyway and any drift there would be a real bug.

The helpers take more thought. ValidGraphics and Finite are used by the state functions, and probably also by the shape and text code that stays here. ApplySmoothing is needed by RestoreGraphics, and DeviceRect is needed by the clip functions. FiniteRect is needed by SetClipRect, and I should check whether anything remaining in this file still calls it. Copying the helpers into each file would invite divergence, so I plan to move the shared ones into the handles header as inline functions and delete them here. SaveClipOnce is only used by the clip and reset code, so it goes with the state file in its own anonymous namespace. tLastError and ToQColor stay here; the moved functions don't touch the error string.

I am not splitting along other lines, such as one file per handle type. The state functions form a unit: they share the contract that a Saved entry records the transform and smoothing itself and asks the painter to save only when the clip first changes at that level. Keeping that contract in one file matters more than finer slicing. PenOf, DpiOf and the glyph-run cache remain where they are because the drawing code uses them.

Other things have to change with it. The header comment needs to point readers to the new homes. The new source file has to be added to the build, or the state entry points will fail to link. The private header needs its own includes: QPen, QBrush, QFont, QFontMetricsF, QPainterPath, QImage, QTransform, QPainter, optional, vector, memory and cstdint. It cannot rely on include order in this file. The state file needs algorithm for find_if and cmath for isfinite if Finite moves with it. After the move I should prune includes here that nothing uses any more.

Nothing should behave differently, so tests should pin down that existing behaviour survives the move. RestoreGraphics with a nested state should unwind painter saves only for levels where the clip changed, and should bring back both the transform and the smoothing. SetClipRect with Replace should reapply the initial clip, Exclude with no clip should work from the device rectangle, and unsupported modes should still return NotImplemented. DrawImageRectI should still return ObjectBusy when drawing an image into itself. Non-finite transform arguments should still return InvalidParameter.